Today the server-message handler only acts on replies, sounds and plug-ins. It has no access to the window registry, the server's supported nick prefixes, the per-connection event state, the language texts or DCC. So the handling that needs those, such as window and member-list updates, localised texts and DCC offers, cannot move into it.

The user's own PRIVMSG or NOTICE is also sent through the same path as received lines. That means it could trigger replies, sounds or plug-ins, and a plug-in that answers the echo would answer itself again. The echo should only be formatted.

Connection state should also be reset on disconnect.

Right now the client builds the handler from four separate parts: settings, sounds, plugins and a send callback. The echo formatter calls the same handleLine that real server lines use. A MessageContext built for the echo can therefore send lines, request sounds and hand the text to plug-ins, as if the user's message had come from the server. That is harmless while the handler only looks at PING-style replies. It breaks once plug-ins and automatic replies act on PRIVMSG, because a plug-in answering an echo gets its own answer echoed back.

Adding more constructor parameters for every dependency would keep growing the signature. Instead I'll bundle everything into one MessageServices value that the handler owns. That covers settings, sounds, plugins, windows, server support, event state, language, DCC host, sendLine, sendAutomaticReply, an optional clock and a shiftHeld query. The clock is left empty in the client, and the context falls back to the current time, which leaves room for tests to inject one.

Echo gets its own entry point, formatEcho, which passes a flag into the context. The context then suppresses sendLine, sendAutomaticReply, sounds and plug-in handoff in echo mode. The client keeps the DCC host and Shift query itself. setDccHost substitutes a do-nothing m_noDcc for null. If the handler already exists, it patches services().dcc, so the host can be set before or after load.

shiftHeld is wrapped so that a missing callback reads as false. The window registry gets the prefix table from serverSupport, so it can sort or strip nick prefixes. On disconnect I reset the event state along with closing the other windows, so stale per-connection state doesn't carry over.

Tests should pin down a few things. formatEcho returns the same window and display line that handleLine would for the same input. Echo produces no sent line, no sound request and no plug-in event. sendAutomaticReply falls back to sendLine when no callback is given. Both send paths cut at CR, LF or NUL. It is still worth checking that every message case now reads its dependencies through the context rather than its own copies.